Today each overlay (history panel, file browser, save options, layers panel, pickers, help, font browser) has its own open flag on the app state, and typing into a field is tracked by a separate text-entry mode. Nothing stops two overlays from being open at once, and code ends up checking a different flag at every site. There should be one notion of which overlay is open, and one notion of whether a text prompt is active. Behaviour should not change: the history panel still closes on the first input after its timeout, and a keyboard click that starts a field still hands keys to it.

In the main loop, `playPendingClick` asks `typingText(state)` after replaying the click to decide whether to drop the keyboard cursor and hide it. `processBatch` closes the history panel by clearing `historyOpen` and `historyOpenedAt` once `now - *historyOpenedAt` exceeds `historyAutoClose`. Both depend on the scattered flags and the text-entry mode that are being folded into a single `state.overlay` value and an optional `state.prompt`. I'll check for an active prompt with `state.prompt`, and close history through `closeOverlay(Overlay::history, state)` instead of setting fields by hand. That keeps whatever cleanup closing does in one place, and the existing test still expects `historyOpenedAt` to be cleared. I'm relying on `closeOverlay` to reset it, which I should confirm. The include of `text_entry_mode.hpp` gives way to `overlay_table.hpp`.

The same swap has to happen in the other places that read or write these flags: the bar actions, the save options, scroll and nav dispatch, and the tests. The main-loop tests should pin two things. History stays open just under the limit and closes with its timestamp cleared on the next batch past it. A keyboard click that opens the font-URL or code-point field leaves the matching prompt kind active, with the cursor hidden.